The test and fixture helpers that build synthetic fingerprints store the result of synth::makeFinger in a local called spec. That suggests a configuration struct rather than the generated finger model the call returns. Rename these locals so the name matches what the value is and so every call site reads the same way.

In syntheticSet, each worker calls synth::makeFinger with a per-finger identity, passes the result to growMaster and then to renderImpression for each impression. The result is named spec, even though it is the finger model being rendered and not a specification of options. The same pattern appears in FingerImages::path, ServiceFixture::fingerImage and ProtocolsFixture::fingerImage, and those also build an ImpressionOptions, so "spec" beside "options" blurs which value configures the rendering. I'll call the variable model everywhere, which reads naturally as the argument to growMaster and renderImpression.

This is only a rename of a local. The seeds (kFirstIdentity, 7000, 9000 offsets), the master caching, partialChance and the rendered images stay exactly as they are, so existing tests should pass unchanged and no new test is needed. I still need to search for any other spec locals used with makeFinger that are outside the files I'm editing, so none is left inconsistent.